Loading a saved unit checks almost nothing. Counts, type factors, experience, organization, ordinal, patrol positions, sort key and the zone, nation and unit numbers are taken as written, or quietly turned into something else. When a load does fail, the message names a field but not the unit it belongs to. Each of these values should be held to the range the game allows, and an error should say which unit it came from. Experience also needs fixing: a unit's experience can grow in play to a value that a saved game would then refuse to load.

Today `TUnit::TSavedRecord` reads most numbers straight from the text. The counts list goes through `StrToIntDef` with a fallback of 0 and is clamped to 0..65535. Type factors go through `StrToSingle` unchecked. The zone, nation and unit indices come from `R.NextInt()`. Experience, organization, ordinal, the two patrol positions and the sort key use `Member::Single` or `Member::Int` with no limits at all. So a damaged or hand-edited save can hand the engine an absurd experience, a huge ordinal or a patrol index far outside any route, and nothing notices until something downstream misbehaves. The nation and zone readers have the same gap, so I want all three to share one set of declared ranges rather than each doing its own ad hoc clamping.

I am giving every value a named range in `FieldRange` and having the readers enforce it. The unit record then only has to state which range applies. Lists use `ReadIntList` and `ReadFloatList`, and the single members take a range as an extra argument. Index-like values go through `SavedValue::LenientInt` with the right range. Two of these differ on purpose. `UnitID` is for the unit's own identifier, while `UnitIDOrNone` is for the destination unit, because that one is written as -1 when there is no target. Zone and nation references use `FieldRange::Index`, which presumably admits the -1 that `IndexOf` writes for a null reference. `ZoneAt` and `NationAt` still turn a missing one into null, and the owner and zone checks still throw as before. How forgiving `LenientInt` is about malformed text still needs a look. The patrol zone list keeps its `StrToIntDef(..., -1)` reading, and submerged and the ID lists stay as they are.

For the message, `TSavedValues` learns the record it belongs to, and its `Error` puts that name ahead of the field number. `LoadFromString` passes "Unit" at the start. Once the identifier is read, the record is renamed "Unit <ID>". That order matters: counts, type factors, the zone numbers and experience come before the identifier in the table, so a bad value there can only be reported as "Unit". Everything after it names the exact unit. Renaming on the fly seems the honest compromise. I could read the identifier first instead, but that would change the field order of a format old saves already use.

The experience range creates a trap I have to close. `GainExperience` multiplies by `1 + R*0.05*(2 - E)`, where `R` comes from the engine's random source. Below 2 this grows experience toward 2. Above 2 the factor drops below 1, and for a large enough E it goes negative. A value that is already out of range could therefore be thrown far off, or even flipped negative, in one step. If the loader now rejects such values, play must never produce them. So I clamp the result to `FieldRange::Experience.Min` and `.Max`, in double precision before narrowing to float. That keeps the normal path unchanged and guarantees that whatever play writes, the loader accepts.

Beyond this file, the nation and zone scenario readers switch to `NextTokenIn` and `ValueIn` with their own ranges and record names. `TFields::Read` gains the overload that takes a record name. The shared range header has to define every range named here, and the Min and Max of `Experience` must be doubles so that `std::clamp` has one type to deduce.

Tests should check that an ordinary unit round-trips through save and load unchanged. A unit with an out-of-range experience or ordinal placed after the identifier should fail with a message starting "Unit <ID>: field". A bad count before the identifier should be reported under "Unit" alone. A destination unit of -1 must still load as no target. Finally, `GainExperience` applied to a very large experience should stay within the range, and the resulting save should load again.